A received message's sender name is currently shown exactly as it arrives: in the message pane's header, in the balloon title and in the received text. A name containing a no-break space, a soft hyphen, an undefined byte, an en dash or a line break therefore looks like a different name. A line break can even make a name forge a second "Nachricht von …" header line. These characters should be shown in a visible form. Replies must still go to the name exactly as it came, and the log must keep the original bytes.

Today TMessageReceiver::ShowReceivedMessage passes the raw sender bytes to messageBlock, to receivedEntry (one entry feeds both FReceivedText and the log queue) and, through Ansi::toUnicode, to the balloon title. Invisible or look-alike characters go straight into what the user sees. A CR LF in the name can even make the pane look as if a second header followed. The cause is that the name reaches the display with nothing done to it.

I want a visible-name form that escapes doubtful characters as \uXXXX. It applies to the pane block, to FReceivedText and to the balloon, where the QString variant is applied after conversion so the balloon matches the pane. The log entry needs to be built separately from the raw sender so it keeps its bytes. The recipient text set when there is no draft stays the raw sender, so a reply reaches the peer itself. I don't want to strip or replace these characters. Stripping would make "PC2" and "PC2\xa0" look identical again and would break replies. Escaping keeps names distinct and readable. A literal backslash also has to be escaped, or a name could spell out another name's escaped form.

The test covers several cases: a no-break space, a soft hyphen, an undefined byte (0x81), an en dash in the system code page (0x96 should show as \u2013, since the code point matters and not the byte), and CR LF followed by fake header text. For each case it checks five things: the pane shows the escaped name, the balloon shows it converted to Unicode, receivedText holds the escaped entry, the recipient is the raw sender, and the log bytes are the raw entry.